The Amber prmtop reader accepts files that are not prmtops. An empty file, a file with only a `%VERSION` line, or a file with an `ATOM_NAME` section and nothing else all parse successfully, and the defaults quietly fill in an empty topology. Every real prmtop carries its counts in the `POINTERS` section, and ParmEd refuses files without it. We want the same: a file with no `POINTERS` data should fail with a clear parse error. Today a wrong file or a truncated download passes as an empty system, and the mistake only shows up much later.

Today `parse_prmtop` reads every `%FLAG` block it finds and calls `rd.end_block()`. It then moves straight to completing whatever the file did not provide. Nothing requires any particular section to be present. That is why the test built from just `"%VERSION x\n"` currently gets an ok topology with empty `atom_names`. An empty file, or one holding only `ATOM_NAME`, goes through the same way. The reader already collects the counts into `rd.pointers`, so the information I need is on hand once reading ends.

I will put the check right after `rd.end_block()` and before the completion step: if `rd.pointers` is empty, return `StructureError::Parse("amber prmtop missing POINTERS section")`. One check at that spot covers every path into the completion code. Another option is to look for a `%VERSION` header or reject empty input. That would still let a headed file with no counts through, and it tests for the wrong thing. Requiring counts is also what ParmEd does, so behaviour matches the tool people compare against.

There is one edge case. A `POINTERS` flag whose data is empty leaves `rd.pointers` empty, so it gets the same missing-section error. That is right, because a header without numbers gives no counts. The existing case appends an empty `POINTERS` to the `bad` text, and it still expects the NATOM length-mismatch message. I need to confirm that message still comes out as before, probably because `bad` already supplies counts of its own. A single `"0"` is enough for `rd.pointers` to be non-empty. So the fixtures that exercise defaults and section parsing only need `flag("POINTERS", "10I8", "0")` prepended: the empty-file defaults test, the sections test, and the names-from-topology test for inpcrd.

`read_prmtop_total_charge` on a charge-less file currently gets by with an empty file. It probably goes through the same parser, so its fixture also needs a `POINTERS` block to keep returning ok with a sign-bit-set value. I should also look for other callers or fixtures elsewhere that rely on pointer-less files. The new test should loop over three inputs: an empty string, an `ATOM_NAME`-only file, and a `POINTERS` flag with no data. For each one it should assert that parsing fails with exactly "parse error: amber prmtop missing POINTERS section".